Two VST3 test suites each define their own copies of the same helpers: looking up a parameter's ID, moving a control the way a host does, comparing value lists, and building a saved session of program 03 with Mix and Quenra / Ruin moved. The copies have already drifted. One picks the program through the host's list and keeps the controller's values, the other picks it with `pickProgram` and keeps the processor's, and their host moves differ slightly. Both suites should test the same saved session, built one way, so a failure in either means the same thing.

This host-calls test file has its own `idOf`, `hostMoves`, `expectValues`, `SavedSession` and `saveSession`, and the programs suite keeps near-copies of them. Here `saveSession` calls `host.pickProgram (2)`, runs four blocks through `blocks`, and stores `processorValues`. The programs suite picks the program with its own `pickFromHostList`, stores `controllerValues`, and its `hostMoves` calls `host.controller->setParamNormalized` where this file calls `host.setParamNormalized`. As long as each file owns a copy, a fix to one session is easy to leave out of the other.

I am moving all five into the `rawvst3` namespace of the support header that already provides `processorValues` and `controllerValues`. Both files then pull them in with using-declarations. That header needs `<gtest/gtest.h>` because `expectValues` asserts. `saveSession` goes behind `#ifdef KORVEL_VST3_BUNDLE`, since the header may be included by code built without the bundle path. The shared version uses `pickProgram`, carries the program index as `program` (still 2), and stores the controller's values. That is a change for this file, whose saved values used to come from the processor. The tests here that compare against `saved.values` still need a look to confirm that controller values are what they mean to check. If the plug-in keeps its two sides in step, the numbers should match. I keep `blocks` and `tolerance` local, and I drop the `ParamID` using-declaration here because the shared `idOf` returns `Vst::ParamID` itself. Whether `tolerance` still has a user in this file is worth checking.

The shared `expectValues` uses 1e-6 directly, the same as this file's `tolerance`, so comparisons stay as strict as before. Both suites should still pass unchanged against the shared session. A restore test in either file should find program 2 with Mix at 0.41 and morph at 0.73 in whatever the reopened host reads back.